The chart's left margin is sized only from the y-axis extremes. It takes the wider of the labels for ymin and ymax, but the axis ticks can reach further than that. For a curve topping out at 9995, the top tick reads "10000". That label is wider than either extreme, so it gets clipped or crowds the axis. The margin should fit the widest label the axis actually draws.

DrawChart currently builds two QStrings from YTickText(extents.ymin) and YTickText(extents.ymax). It takes the larger of their pixel widths as geometry.textWidth. The tick labels, however, run from ymin up to ymin + yrange. The range is rounded up past the extent, so the top label can have more digits than ymax, as with "10000" for a peak of 9995. The margin is therefore computed from the wrong set of strings.

I want a helper in the layout code, YLabelWidth(extents, textWidth), that measures every y label the frame will emit and returns the widest. Keeping it there keeps the logic in pure code where a narrow fake text measurer can test it without Qt. In DrawChart I hoist the metrics lambda into a named TextWidth so the same measurer feeds both YLabelWidth and LayoutChartFrame, rather than duplicating the lambda. The labels it walks need a look, to be sure they match what LayoutChartFrame draws, including negative extremes.

A layout test should build extents for a store peaking at 9995 and check that the top label is "10000". It should then check that YLabelWidth with NarrowText returns that label's width, 15, not the width of the extremes.